If the name typed for the file port has letters beyond ASCII, it can fit the field and still be too long for the session, which stores bytes. Clicking OK then does nothing and gives no reason. Clicking OK with no port chosen also does nothing silently. Both cases should show a clear message, and the size message should talk about bytes, not characters.

Today pickPort::OnOK builds the port name through Result() and returns without a word when MakeSerialData refuses it. That also happens when m_port is empty. CPropFile::OnOK takes the file name with no check on its size. The existing IDS_SERIAL_FILE_NAME_TOO_LONG text says "74 characters", which is wrong: the session counts bytes, and a letter beyond ASCII takes two to four of them. So I am rewording that string and adding one for the no-port case.

The best place to catch a long name is where it is typed. CPropFile::OnOK should compare the byte size against the limit, show the message, put focus back on IDC_FILE_NAME and keep the dialog open. I am keeping a guard in pickPort::OnOK as well, with the right message for each failure. I am moving the name-building out of Result() into a PortName() helper so both callers share it. A test should type a name of 71 characters and 91 bytes and check that it is refused with the exact message and that focus stays on the field. It should then check that a shorter ASCII name is accepted as "FILE:" plus that name.